While a modal dialog runs, only the owner's top-level window and the windows it owns stop taking input. Other documents' frames, modeless panels or unrelated windows still take clicks, keys, menus and close requests. A modal dialog should hold the whole program, as it does on the platform. Close requests to a disabled window must be refused.

Today Dialog::DoModal walks TopLevelWindows() and disables only the owner's top-level window and those for which Window::IsOwnedBy says the owner chain leads there. A dialog opened from one document's view therefore leaves a second document's frame, or a busy window with no owner, fully live. Window::Close also calls OnClose whenever the window is created, so a close request still reaches a disabled frame. The owner-chain rule is the wrong model: the platform disables every top-level window, whoever owns it.

So I am moving the disable and re-enable into a scope object, ModalScope. It disables every enabled top-level window except the modal one. On exit it re-enables the ones that still exist and leaves alone those that were already disabled. The other windows then regain input before the dialog is destroyed, and a native modal can reuse the same scope. IsOwnedBy loses its only caller here, so I am deleting it. Close now also checks IsWindowEnabled, which makes a disabled frame ignore close requests. The test needs a dialog opened from several owners: a view, a panel, an instrument window, a second document, and an unowned window. For each one it should check that every other window refuses click, key, command and close. It should also check that a nested dialog disables its parent dialog, that a window destroyed meanwhile causes no trouble, and that a window disabled beforehand stays disabled afterwards.